The rendering code and its tests have drifted from one consistent formatting style. Some files keep one-line function bodies and others don't. Access specifiers are indented differently from class to class, and a standard include sits out of sorted order. Some lines run past the column limit while others are wrapped short of it, and some continuation lines are misaligned. Every file should be brought into the same formatter-conformant layout so that running the formatter over the tree leaves nothing to change. Behaviour must not change at all, and future diffs should carry only real edits.

This source file mixes several layouts. Small helpers such as count_render, round_even, both qcolor overloads, bg_colour, paint_down, fill_path, centre_of, _photo and render_count have their bodies on the same line as their signatures. FrameTaker has public: and private: flush with the class keyword. The include of utility sits between algorithm and atomic, which breaks alphabetical order. The parameters of rounded_rect_face are continued one column short of the opening parenthesis. Other lines, such as the row_bytes/pad_bytes declaration, the memcmp condition, the px initializer and the load_logos signature, run past what looks like a 100-column limit. In play_stop_large, the ellipse call is split even though it fits on one line. The neighbouring resampling source and the tests show the same kinds of drift: member comments aligned at different columns, long EXPECT_EQ and qWaitFor lines, and unevenly wrapped case tables.

None of this is a bug. The cost is noise, because anyone who runs the formatter on a file they touch pulls in unrelated churn. The honest fix is to let the formatter reflow everything once, in one behaviour-free change, rather than fixing lines by hand as I pass them. Reformatting only the lines I happen to edit would keep the churn going indefinitely. Loosening the rules to accept the current mix would leave no single style to follow.

The style the output implies is as follows. Function bodies always go on their own lines, even when they are one statement. Access modifiers sit at half the indent. Continuation arguments are aligned under the open parenthesis. Lines are packed up to about 100 columns, and anything that fits is joined. Includes are sorted within their block. Short lambdas, like the rounded_rect_face drawing lambda and the key lambda in thumbnail_size, get laid out however the formatter chooses. I will accept its choice rather than hand-tune it, since hand-tuning is exactly what the next formatter run would undo.

The risk lies in changes that are not purely whitespace, and I need to check each one. Moving utility down the standard header block cannot change meaning, because these headers do not depend on inclusion order. The lambda in rounded_rect_face keeps its [=] capture and the same call with std::max(ow, 1). The ellipse call in play_stop_large keeps the same arguments. Splitting the comma-separated row_bytes and pad_bytes declaration keeps both as const size_t. No token other than whitespace and the include position should move anywhere, and that is what I will review for.

The same pass has to cover the tests and the resampling source, so that the whole tree settles at once. That includes the pillow_resize process start, the case table with the large card and the rounded rect, the RoundedCard wait conditions, and the PairTable comments and quad initializer. Leaving any file out would just mean another formatting change later.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite still passes untouched in meaning. That means byte-for-byte agreement with the reference resizer, equality of the vectorised and scalar passes, banded faces matching the whole picture, and the RoundedCard checks on render count and body inset. Running the formatter again afterwards should produce no further edits.